Validating decoded records costs more than it should, and observation decoding throughput matters. For each field the check searches the record type's declarations and then the common declarations from scratch. Validation should get cheaper per field. Results must not change: the same fields accepted, the own-type declaration preferred over a common one, and the same "unknown ... field" error.

Right now, Validate handles each entry of r.fields with a fresh own.find(name). On a miss, and only when the schema has kCommonType, it does a second common->find(name). That makes one or two full map lookups per field, each comparing strings from the root. r.fields iterates in key order, since it is an ordered map, as the reader's rbegin() and emplace_hint on it show. The declaration maps are probably ordered by name too, though FieldMap's type still needs a look. If both hold, I can keep one cursor per declaration map and only move each cursor forward as names ascend. The whole pass then touches each declaration at most once.

When the schema has no common type, a static empty FieldMap replaces the nullptr, so the same loop works without a special case. A miss in own leaves own_it at the first name not less than the current one, which is still correct for the next field. Tests should pin down four cases: a field declared in both maps resolves to own, a field found only in common, a schema with no common type, and an unknown field still giving the same error.